The import fuzzer checks counts, reasons and round trips. It does not check that the text Dayloom checks against its bounds before libical reads the file is exactly the text libical then reads. It also does not check that libical's parse from Dayloom's own line source matches its parse from the plain string. If either one drifts, the bound checks could guard text that libical never sees. The fuzzer should catch that.

Today the fuzz target opens the database, wraps each input in a rolled-back transaction and compares the streaming VTODO-by-VTODO import against libical's tree of the whole file. The importer is moving away from icalparser_parse_string on a NUL-terminated copy. It will parse through IcalParse::parse from a pointer and length, after CalendarBounds has set aside components that nest too deep or are otherwise out of bounds. That split opens a new gap. The lines the bounds look at might not be the lines libical splits, for example at folding, bare CR, or embedded NULs. Also, the new line source might parse differently from the string parser.

I put both checks up front, on the raw bytes, right after the database is opened and before the first count or the outer transaction. LibicalLines::agree compares the two line splits. LibicalLines::parsedAlike compares the two parses. Putting them in a separate helper header keeps this fuzz file about import behaviour only. Every input goes through both checks, so the fuzzer will flag any divergence on odd line endings or truncated input, not only on files that import cleanly.